The source does not follow the project's formatting style in a few places. ThreadShare's one-line body sits across four lines. The chained option-setting checks in MakeScaler are wrapped one call per line and aligned under the first call instead of packed to the line width. In a header, trailing comments on struct and class members are padded into aligned columns. Running the project's formatter over these files should produce no changes, so real edits stand out in review and nobody has to hand-align comments or wraps.

Right now ThreadShare is a short function written as a full four-line block. Its body returns std::max(1, cores / std::max(1, runningTasks)). MakeScaler builds the boolean `set` from a chain of av_opt_set_int calls joined with &&. Each call sits on its own line, aligned under the first. The header with FilterGraphOutput and FilterGraph pads its trailing member comments with extra spaces so they line up in columns. None of this is wrong in behaviour. It is simply not what the formatter produces, so a formatter run churns these lines.

I'm applying the formatter's output rather than hand-tuning. ThreadShare collapses to a single line because it fits within the column limit. The `set` initializer breaks after the `=` and packs two option calls per line where they fit. The header comments lose their alignment padding and keep a fixed two spaces before `//`. I'm not reordering or merging the av_opt_set_int calls. Short-circuit evaluation order matters there: the first failing option stops the rest, and then sws_freeContext runs. That order must stay exactly srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, threads. The std::max(1, threads) clamp also stays.

Because this is whitespace only, nothing about behaviour changes. Existing tests of scaler creation and thread sharing should pass untouched. The check worth pinning is that the formatter reports no diffs on these files afterwards. Other files probably need the same pass, and that still needs a look.